When the settings file stores a channel's CAN ID that is not a whole number from 0 to 255, such as "-1", "999", "abc" or "0x10", loading still shows it and the channel may address frames to an ID no board can have. Such values should load as if the key were missing.

Today `settings_file::load` copies each row's address straight from `store.value(addr_key(i)).toString()` into `s.rows[i].addr`, with no check at all. The bit rate already gets this kind of treatment through `valid_port_speed`, which falls back to a default. For a CAN ID, the right fallback is the same thing a missing key produces, an empty string, which is probably applied as 0. That is better than clamping to 0 or 255, which would invent an ID the user never set.

I'll add a small helper that trims the text and parses it in base 10. It returns `QString::number(id)` only when 0 ≤ id ≤ 255, and an empty string otherwise. So " 7 " becomes "7", while "3.5" and "0x10" are rejected. The header comment on `load` needs updating too. A test should write a mix of values to the INI file and check both the shown field text and each channel's `can_id`.